Today the editor gives no way to try the pages I am writing on a real phone without saving and copying files by hand. I want a Tools menu item, Serve to Phone on F9, that serves the active page's folder so a phone can fetch it, plus places to set where the server listens and a Kannel gateway configuration. The phone should see the open documents as they currently stand, and an unsaved page, having no folder, should be refused.

The main form builds its actions and menus in the constructor. mergeChildMenus puts the View, Window and Help menus on the bar around the child's menus, and UpdateCommandState refreshes which actions are enabled for the active document. There is no Tools menu and nothing that knows about serving. I declare the serving entry points on TMainForm (ToolsServeExecute taking the on/off state, ToolsServeSettingsExecute, ToolsGatewayExecute) together with accessors for a ServeController and a RequestLogPanel. Their bodies go into a separate source file, mainformserve.cpp, so the main form's source does not swell.

The Tools menu is made lazily by toolsMenu(). createServeMenu is called right after createMenus and fills it, and mergeChildMenus adds it between View and Window only if it exists. That way the ordering stays fixed and nothing breaks if it was never built. To keep the server's view current, I hook serveDocumentsChanged into UpdateCommandState, which probably runs whenever the active document or its state changes. The server reads documents through DocumentSnapshots from another thread, and pushing pages one at a time could let a request see some of them missing. So the store gets a replaceAll that builds a fresh hash outside the lock and swaps it in under the lock.

Edge cases: an untitled page has no folder and must be refused, not served from some default. Changing settings while running has to restart the server only when the listen address actually moves. Tests should pin down that refusal, the Tools menu's place on the bar, and that replaceAll drops documents that were closed.